Mapping values inside a NumPy integer array can silently lose replacements. When a new number does not fit the array's integer type, the result is widened to int64. If the input is Fortran-ordered, none of the mapped values show up in that widened result. The result must always have the input's shape, with every mapped value at the right element. The element type should still only change when a number does not fit. Output that quietly ignores the mapping is worse than an error, so this needs fixing.

Right now `map_array` starts from `array.copy()`, which is C-ordered. It collects the changes as positions in `ravel` order, which is C order. When a new number is out of `iinfo` range for an integer dtype, it swaps in `array.astype(numpy.int64)`. It then writes through `result.reshape(-1)`, and the comment there assumes that reshape is a view. But `astype` keeps the memory layout by default, so a Fortran-ordered input stays Fortran-ordered. For a multi-dimensional array of that layout, `reshape(-1)` gives a copy, not a view. The assignments go into a temporary, and the returned array still holds the old values. So the bug is the layout assumption, not the range check.

My fix is to decide the target dtype first and make exactly one copy with `astype(dtype, order="C", copy=True)`. Both the unchanged path and the widening path then share the same guarantee. Flat C positions match the result's memory, and `reshape(-1)` really is a view. I'll use the same helper for the empty-array early return, so every result has the same layout. I'll also drop the early return for "no changes". Without it the code just makes the single copy and writes nothing, which is simpler than keeping a second path. `loaded_numpy()` is only needed for `iinfo` and the int64 dtype, so I'll fetch it inside the integer branch.

Tests should cover a 2-D Fortran-ordered int8 array whose map sends one value to something like 1000. The result should be int64 with every hit replaced in the correct cell. A Fortran-ordered array with in-range replacements should keep its dtype. A non-contiguous slice should also work. In every case the result should be C-contiguous and a fresh copy.